A large LDIF text is fully screened in a separate pass before the loader reads any of it, which costs an extra walk over the text. Large texts should be screened as they are read, refusing exactly the same texts and raising the same fault.

Today `LoadLdifText` takes the text, a name, the directory, the root DN and a stop callback. It probably screens the whole text before the reader starts, so that libldap's line parser never sees a line the screen would refuse. For a text of a megabyte or more, I want each record screened as the `LdifLoader` reaches it. Plain lines, which can hold no fault the screen finds, pass through the line parser. A record with a continuation or comment line is screened whole before unfolding changes it. Once libldap's own reader takes over, the rest of the text is screened in one go. This needs two new helpers: one to screen a part with the right line numbers, and one to count "dn:", "mail:" and "proxyAddresses:" lines for table sizing.

Reading in place needs a text with no NUL and no CR, so any other text keeps the screen-first path. The size limit counts from after a byte-order mark. With several faults, the two paths may raise different ones first, and I document that in the header. With one fault, they must agree. Tests and the fuzzer need to force either path on small inputs, so `LoadLdifText` takes the threshold as a defaulted last argument. The fuzz target should load each LDIF both ways and report a finding if one path refuses a text the other accepts, or if the accepted texts give different root DNs or object DNs.